On very fine beam meshes solved in extended arithmetic, the lowest eigenvalue can be off by more than the reported accuracy claims. The refinement step computes the Rayleigh quotient in quad-double, but the stiffness entries themselves are only stored in the working arithmetic. On such meshes x^T K x cancels far below its terms, and that cancellation magnifies the entries' rounding into the eigenvalue. The accuracy reported with a modal solution should cover this error, so that users are not told an eigenvalue is good to near machine precision when it is not.

Today RefinePairs takes each Lanczos shape, multiplies by M, does an accurate shifted solve, and forms the Rayleigh quotient with QuadraticForm over K and MassForm over M. Every product and sum in QuadraticForm is done in quad-double, so the arithmetic of the quotient is not the weak point. The weak point is K itself: its entries are held in T, double or double-double, and each one carries a relative rounding of about UnitRoundoff(T). On a fine cantilever, x^T K x ends up many orders below the sizes of its terms, about 1e18 per the comment on the test I plan. That means a rounding of one unit in the last place of each entry turns into a relative error in the eigenvalue of roughly u·|x|^T|K||x| / |x^T K x|. RefinePairs returns nothing, so SolveModesIn reports only solves.accuracy(), or DBL_EPSILON for the whole-spectrum path, and that hides this error.

The cheapest honest bound comes from the quantity already flowing through the loop. I will make QuadraticForm return both the quad-double value and a plain double magnitude, the sum of |A_ij x_j| times |x_i|. The magnitude only needs to be right to a factor, so double is enough, via ToDouble on the entry. RefinePairs then takes the worst ratio over the modes, scaled by UnitRoundoff(T(0.0)) and a constant kEntryUnits of one unit per entry, and returns it. Another option would be to carry a perturbation bound out of assembly, or to re-assemble K in higher precision. The first is intrusive. The second costs far more than a bound, and the task asks only that accuracy be reported truthfully. A condition estimate of K would bound too loosely: the cancellation is per mode, and the Rayleigh quotient already shows it.

The edge cases are these. If x^T K x comes out zero or tiny, the ratio blows up, so I clamp the result at 1.0, which is also a sensible cap for a relative error. Taking the max across modes is right, because the reported estimate is a single number for the whole solution. For T = double the same formula applies with double's roundoff.

Callers need to change as well. The header declaration and its comment must say what the return value means, and both explicit instantiations need the double return type. In SolveModesIn the result is kept when refinement runs and is 0.0 otherwise. After the accuracy is chosen, errorEstimate becomes the max of itself and the rounding. That happens before AccuracyWarning is computed, so warnings see the larger figure too.

For the test, I will take a Hermite cantilever of 30000 elements in Extended arithmetic and compare the lowest eigenvalue with the closed form 1.8751040687119612^4. The test should check that the error really exceeds 1e-15, so it is actually exercised. It should check that errorEstimate is at least the error and less than 1e3 times it, so the bound is not vacuous. It should also check that no warning is raised against the 1e-10 default.